The emblem drawn for the values handled by the last, catch-all branch of `embleme` is a shapeless four-sided blob that reads as nothing. It should be a clear cap with a feather, as recognisable as the other emblems, so every value on the cards can be told apart at a glance.

In `embleme`, the final `else` fills one `polygone` whose corners run from (cx − 7, y + 8) to (cx + 7, y + 8), then up to (cx + 3, y − 1) and back to (cx − 1, y + 3). That makes a lopsided quadrilateral with no clear subject. The other branches build their pictures from simple filled primitives. The value 12 branch, for example, uses a `rectangleArrondi` base with three `cercle` bumps. So I want to build the cap the same way and not add a new drawing helper.

For the crown I take a `cercle` of radius 7 centred at (cx, y + 8) and cut it with `intersection` against a half-plane given as a lambda of py − (y + 8). If the sign convention is negative inside, this probably keeps only the upper half-dome. A slightly wider `rectangleArrondi` from y + 6.5 to y + 9 makes the brim. A thin triangle from (cx + 2, y + 3) up to (cx + 10, y − 2) is the feather. The feather reaches cx + 10, wider than the ±8 the value 12 emblem uses, so I need to check it stays inside the area the caller reserves for the emblem. A rendering test should check that the dome centre is filled, that the area below the brim is empty, that the lower half of the circle is not drawn, and that the feather tip area is filled.